Saving the settings document and loading it back does not always return what was saved. The writer escapes "<" and ">" as "\0\" and "\1\", and line breaks in the cell data as "\3\". A value or cell text that already contains one of these sequences, such as a literal "\1\", therefore comes back changed after a save and reload. Every saved value and the cell data should reload exactly as written. Documents that already round-trip today should stay byte-for-byte the same, so existing files and their readers are not disturbed.

Today BuildSettingsText scans the fixed values and every record entry of every cell. If any of them contains "<" or ">", it runs all values through escapeMarks and writes "<escape>1" after the fixed block. The cell data is always written as escapeMarks of RB3's text, with CrLf replaced by "\3\". The reader undoes this with unescapeSettingsValue. Nothing escapes the backslash, so text that already contains "\0\", "\1\" or "\3\" cannot be told apart from an escape. After reading it back, those sequences turn into "<", ">" or a line break.

Always escaping the backslash would fix this, but it would change the bytes of every document, including the many that round-trip today. I want those to stay the same. So I keep the current choice between level 0 and level 1 and add a level 2 that is used only when the current scheme would lose something. The test is direct. First I build the content the old way and check that unescapeSettingsValue(content, true) gives RB3's text back. At level 1 I also check that each value survives unescapeSettingsValue(escapeMarks(v), false). If either check fails, the document switches to level 2: "\" is escaped everywhere through escapeSettingsText, for the values and the cell data alike, and the header becomes "<escape>2". Checking the actual round trip avoids predicting which sequences are dangerous, so I can't miss a case.

Both the level choice and the exactness check need to walk every value. Instead of writing the triple loop twice, I wrap it in a callable that takes a predicate and stops at the first value that fails. I'll move the decision into a small helper, chooseEscapes. It returns the level and the finished content string, so the final "<content>" line just uses what the helper built. The walk skips empty entries. An empty value passes every test anyway, so the outcome does not change.

At level 0 only the cell data matters, since values are written raw and read raw. That is why the value check runs only at level 1. One point I need to get right: the level 0 and level 1 paths for the cell data must stay exactly as they are now, so that unchanged documents come out the same. The header line is written for any level above 0 and carries the level number.

The reader has to change in step. It must recognise "<escape>2" and decode values and cell data with the matching text unescape. At levels 0 and 1 the cell data keeps its old decoding. The check for whether a load replaces typed cell data must also use the level-aware decoding. Otherwise it would compare RB3 against wrongly decoded content and ask the user when it shouldn't, or fail to ask when it should. I'll route that through shared helpers on the load side. I also need to confirm that escapeSettingsText and unescapeSettingsText really are inverses, for text that contains "\", "<", ">" and CrLf.

Tests should cover several cases:
- A fixed value or cell entry holding a literal "\1\", in a document where some value also holds "<" or ">", produces "<escape>2" and reloads exactly.
- Cell data holding "\3\" or "\0\" does the same, even when no value contains a mark.
- A document whose values contain only "<" or ">" still gets "<escape>1" with the same bytes as before.
- A plain document has no escape line at all.
- Loading a level 2 document with typed cell data asks about discarding only when the decoded content really differs.